A small PDF can make a single page decode gigabytes, because every stream on the page and every stage of a filter chain gets its own large output cap. Page rendering needs a bound on the total decoded bytes per page. A page that hits the bound should still be drawn from what fit, and its render problem should say so.

Today each decoder stops at kMaxDecodedStreamBytes (512 MiB), but that cap applies per call. TPDFStream::Decode runs every filter stage with the full cap. A chain of expanding filters can therefore spend that much at each stage. A page with many content parts, forms, images or shading streams can multiply it again. Nothing ties all of this to the page. I want one page-wide allowance, also 512 MiB, declared next to the existing limits.

I prefer a budget object over lowering the per-stream cap. A lower cap would cut off large legitimate streams on pages that need nothing else. The budget is threaded through Decode and charged for every stage. Each stage's cap becomes the smaller of the chain's remainder and the page's remainder. A chain cut before its last stage returns nothing. A last stage that is cut short keeps its partial output. The renderer must route all its decoding through the budget, stop joining content parts once the budget is reached, and append a note to ErrorText without hiding the first error. Streams decoded outside a page, such as object streams and cross-reference data, keep only the chain cap.

Tests should cover three things. First, a flate bomb spread over several forms on one page stops at the page limit and reports the note. Second, a cut last stage yields partial data. Third, a chain exhausted early yields empty output.